A play file saved by a Windows editor that begins with a UTF-8 byte-order mark fails to load as a scenario, because the mark sticks to the first step's word. Such files should read exactly as they would without the mark, since users edit scenarios on Windows.

Today read_play_file hands its text straight to has_sent_line, starts_as_json and the scenario reader. When a file opens with the bytes EF BB BF, the first line is no longer a plain "start" but carries three invisible bytes in front. The step word then probably fails to match anything, and the user gets an unknown-step error on line 1 that looks wrong in their editor. The simplest fix is to drop those three bytes once, at the top of read_play_file, before any kind-detection runs. That way the console, recording and scenario paths all see the same clean text. Stripping inside each reader would repeat the same check in several places.

Only a leading mark matters, so I check with starts_with and remove_prefix(3) on the string_view. A mark further into the file stays as data. The test in the PlayFile TellsTheKindFromTheContent case should read "\xef\xbb\xbfstart\nwait 1\n" as a Scenario and expect two steps, which pins down both the detection and the cleaned first line. Separately, read_send now refuses payloads over kLargestDatagram (65507). Its tests cover exactly 65507 bytes and a 65508-byte error. Because that error case builds its line at runtime, the Case struct there needs a std::string for line.